The clock room's skip test expects the wrong thing. It demands that a skipped clock game counts as solved. In fact skipping finishes the game with its numbers where the player left them, and the room's skip script then puts the dial right. The test should check exactly that. The dial should look as a win leaves it, after leaving the room, coming back, and a restart.

In ASkippedClockLeavesItsNumbersHomeAlsoAfterARestart, the test clicks "clock_skip" and waits for the game to reach Completed. It then waits for "clock_prize" to show and the skip panel to go. Next it fails step 15 if `game->IsSolved()` is false or if `ClockNumbersHome` never holds. That ties two separate things together. As I understand it, skipping completes the game but leaves its arrangement as it stood. Setting the numbers on their own hours is the job of the room's skip script. So a skip should not make `IsSolved()` true, and asserting that it does pins the wrong owner of the dial. Folding both checks into one step also hides which of the two failed.

I am splitting the check in two. Step 15 now fails if the game reports itself solved. A new step 20 fails if the dial never reaches `ClockNumbersHome`. I keep the wait on `FramesUntil` because the script may need a few frames to move the hands. The walk out to "demo_study" and back, and the restart checks that follow, stay as they are. They now confirm that the script-set dial persists, not a solved game state. The file's header comment also needs rewording, so it says the skip script sets the dial as a win leaves it.